The frame-encoding core writes its own diagnostics to the terminal and depends on the front end to do so. That ties the encoder to console output. The encoder should hand back what happened in each frame, and the front end should print it. That covers stuffing fills and a frame whose length is not a whole number of bytes, with wording and order unchanged.

Today this messages header declares print_stuffing_fills for the formatter's stuffing_fill_report. The frame driver includes front_end/messages.h and cstdio, so it probably prints the stuffing warnings and the "Sent N bits = S slots plus R" line itself, in the middle of encoding. I am moving the frame driver's globals into per-encoder state and having it return a status and a report with each encode call. The front end then needs one entry point that turns a whole frame report into text. That is why this header must include encoder/frame_driver.h, where the report type lives, and declare one function that takes it.

I could have the front end call print_stuffing_fills and format the bit count inline. A single function is better because it fixes the order: stuffing first, then the length line, and only when partial_slot is set. It can also be tested on its own. Slots and remainder come from frame_bits divided by 8 and frame_bits modulo 8, cast to long for printing. A test should check the exact output for one stuffing entry of 5 with 8001 bits ("1000 slots plus 1"). It should also check that an empty report prints nothing.